A gathered page is built by appending its pieces straight onto the output file. If the run fails partway (a full disk, the file size limit) or stops, the previous page is already gone and a half-written one sits in its place. Single-shot output writes truncate the old file in the same way. The old output should stay untouched until a complete new one is ready, and no stray files should be left behind. Failure messages should also keep the file path and the readable reason separate, so the caller can present them apart.

Today `writeOutput` and both `appendOutput` overloads go through `writeBytes`, which calls `run::writeFileBytes` on the real path with `WriteMode::Replace` or `WriteMode::Append`. The overload that takes an initializer list of pieces is how a page gets built: the caller appends piece after piece onto the final file. Any failure partway leaves the destination truncated or partial. `OutputError` also receives only a preformatted "path: error" string, so the path and the cause cannot be pulled back out.

For the one-shot `writeOutput`, I can switch to `run::writeFileAtomic`, which already writes to a temporary and renames it. I am passing `run::Durability::Unsynced`, since the page can be gathered again and an fsync per page is probably not worth the cost. `appendOutput` of a single text really does mean append, so it stays on `writeFileBytes` with `Append` and only gets the new error form.

For pages built in pieces, I do not want to collect the whole page into one string and then call `writeFileAtomic`. Pages can be large, and streaming keeps memory flat. Instead I am adding a `PageFile` object. Its constructor opens a fresh file from `run::temporaryBeside` with `O_EXCL`. `append` encodes the pieces to CP932 and writes them to that descriptor. `commit` closes the file and renames it over the target. The destructor calls `abandon`, which closes and unlinks the temporary. That way an exception, a stop, or an early return drops the partial page and leaves the old one in place. Because `abandon` clears `m_fd`, it does nothing once the file is committed or already abandoned.

Several edge cases need care. If the target is a directory, the rename would fail late and confusingly, so I `stat` it up front and throw with `EISDIR`. If an old file exists, I keep its permission bits and `fchmod` the temporary before renaming, so the replacement does not fall back to 0644. `write` can return short counts or `EINTR`, so it runs in a loop. A real write error, such as a full disk or `EFBIG`, abandons the file at once and throws. The `EFBIG` case assumes `SIGXFSZ` is ignored somewhere in the program; that still needs a look. In `commit`, a failing `close` is reported as well as a failing `rename`, the errno is captured before it gets overwritten, and the temporary is unlinked either way. `commit` itself does not guard against being called after a failed `append`. Callers must not do that, and the gatherer code using this needs checking for it.

`OutputError` becomes a two-argument constructor holding `m_path` and `m_cause` as UTF-16, while `what()` keeps the "path: cause" text. System causes go through `platform::errnoText`, which probably gives the same wording the other error paths are moving to. The header has to declare the new constructor, accessors and the `PageFile` members (`m_path`, `m_temp`, `m_fd`, `m_mode` defaulting to -1). The gatherer has to create one `PageFile` per page, append to it and commit at the end. The old pieces overload disappears, so every caller of it must move over.

Tests should pin down several things. After a failed or abandoned page, the old file is unchanged and no temporary is left beside it. After `commit`, the new content is in place with the old permission bits. A directory target fails in the constructor. The `OutputError` path and cause match, and `what()` has the combined form. `writeOutput` replaces the file whole.